When the official site cannot be downloaded from, the user has no way to bring its data into the program. The same goes for a list file that can only be opened through the open dialog. The user should be able to give the program pages of the official site saved by the browser, and to drop a list file on the window to open it, so work can go on.

Today frmMain::FileOpen always asks for a path with m_listFile->askOpenPath after mayDropList. A file dropped on the window has no way in. I give FileOpen an optional `chosen` path that defaults to empty. When it is empty, the dialog still runs. When it is set, the path skips the dialog but still goes through mayDropList, so unsaved changes are guarded the same way. The existing menu callers need no change.

The fallbacks for the official site are taking a saved page in the schedule, vote and result classes and, probably, a settings-driven URL. I don't want to add more of that into frmMain, so a separate WaysForward object owns it. frmMain holds it in a unique_ptr and builds it right after connectMenus, since it needs the menus and the guard. The forward declaration keeps this header light. A test should check that FileOpen with a path opens that file and never calls the dialog, and that it stops when mayDropList refuses.